The general error text and the guard that wraps every event-loop entry point sit in the app layer beside the message-box code. Code and tests that only need them must pull in the widget side. They should be usable from the support layer, with their test running without a GUI.

Today `generalErrorText` and `runGuarded` live with `MessageBoxService`. `generalErrorText` appends a full stop when the message is non-empty and its last character's code is above that of '.'. `runGuarded` runs the step and returns true. It swallows `EAbort` silently. It passes `Exception` and `std::exception` messages through `generalErrorText` to `messageService().showError`, then returns false. Neither function needs `QApplication` or `QMessageBox`, only `Exceptions` and `IMessageService`. So I am moving them into their own support-level header. The app header keeps including it, so existing callers of these names in that header still compile without edits. The remaining comment on `MessageBoxService` can then state that the boxes sit over the active window.

The test moves to the support side and becomes `TestGeneralError`. It includes `support/GeneralError.h` and `support/MessageService.h` and runs under `QTEST_GUILESS_MAIN`. The build lists for the source and the test probably need updating too. The test should pin down the full-stop rule: an empty message, one already ending in '.', and one ending in a character coded below '.' all stay unchanged. It should also check that an abort shows nothing, that both exception kinds reach `showError`, and that the return value is correct.